The updater log copies outside text (download URLs, item names) into its file verbatim. A URL holding CR/LF can therefore start what looks like a genuine log line, and an escape character in an item name can hide text when the log is viewed. The log file is also group-writable under a permissive umask. Each record should stay on one visible line, and the log file should be writable by its owner only.

Today the sink's send() appends the message bytes to the formatted prefix as they are and adds a newline only if one is missing. Any CR, LF, tab or ESC inside the message lands in the file raw, so an embedded "\r\n[1:1:0101/…:INFO:x(1)] APP Exit!" reads as a separate entry. The file is opened with FLAGS_logfile_mode, which probably allows group write, so under umask 0002 others in the group can edit it. I'll have the sink drop one trailing newline from the message, write every byte below 0x20 and 0x7f as an escape (\r, \n and \t by name, the rest as \xNN), and then end the line. Printable and high bytes pass through unchanged, so UTF-8 text is untouched. I'll open the file with a fixed 0644 instead of the glog flag, because the updater's log mode should not depend on a global setting.

The test in this file pins both points. It sets umask 0002, logs an error whose URL carries CR/LF and a fake prefix, and logs a wide item name with ESC and a tab. It then checks that no line starts with "[1:1:", that the literal escapes "\r\n" and "\x1b[2K\t" appear in place with the line still ending in a real newline, and that the file's permission bits are exactly 0644. It restores the old umask afterwards so later tests are not affected.